When converting with ReplayGain measurement enabled, the converted audio is always written at its source level. The engine needs a way to apply a per-job gain in dB to the audio as it leaves the channel, so that normalised output is actually louder or quieter, not just tagged.

Right now EngineChannel::pull reads from m_source into the caller's buffer, advances m_position and hands the same bytes to the encoder when one is attached. Nothing can change the level. The conversion side can now measure loudness and set a per-job gain through JobContext::gainDb, so the channel needs to honour it. I'll keep a linear factor, m_gain, defaulting to 1.0. setGainDb converts dB with pow(10, dB/20) under m_mutex. In pull, I scale the delivered bytes in place with a PcmGain helper before the encoder sees them, so both the caller and the encoder get the same scaled PCM.

I skip the call when the factor is exactly 1.0, which keeps the default path untouched. I pass m_info.flags so the helper knows the sample format. applyGain probably needs to clip integer samples and cope with a partial trailing frame when delivered is short. Tests should show that 0 dB leaves bytes identical, that +6 dB roughly doubles and clips at full scale, that a negative gain attenuates, and that the encoder receives the scaled data.